When a story comes in as a pair, a story text file plus a descriptor (.dat) file that names the alias, and the scan lists the descriptor, the story is published with the descriptor's file time. Macros that refer to the story text file therefore show the wrong date. The descriptor can arrive long after the text, so the gap can be hours. The story text file's dates should be its own, whichever file of the pair the scan happens to list. A test should cover the descriptor-listed case.

In StoryIntake::Handle, the StorySubmission is built with file.time, which is the time of whatever file the scan listed. If the listed file is the story text, that time is correct. If the listed file is the descriptor, file.time is the descriptor's write time, and the publisher then uses it as the story text's date. Handle already holds paths.storyText and paths.input, so I can tell the two cases apart by comparing their names.

I'll add a helper, StoryTextTime. When the story text is the listed file, it returns file.time unchanged, so that path needs no extra file system access. Otherwise it asks the story text's folder for that file with a CFTPFile lister, using FindFirst and then GetFindFileTime, and it always calls FindClose once the handle is valid. I am going through the same listing machinery the scan uses rather than calling std::filesystem directly, so remote and local folders report time the same way. If the lookup fails, or returns no name, it falls back to file.time. That means a missing or unlistable text file still publishes with a sensible time instead of failing. It returns std::optional<std::time_t> so a missing value is explicit, and the header declaring it needs <optional>.

For the test, the fake driver records submission.fileTime. I'll write vote.txt, set its write time back five hours with fs::last_write_time, and then write vote.dat, with descriptor processing on and the descriptor alias configured. I'll handle vote.dat and expect the story to publish. The recorded time should then equal the text file's time, converted through file_clock::to_sys to whole seconds. I'll compare within one second, because conversion and file system granularity can lose a fraction.